Today the IRC client has no bound on memory in either direction. When a server floods the client while a line is being handled (for example, a handler that waits like a modal dialog), everything the socket delivers is read into the input buffer at once. When a server keeps sending PINGs but stops reading, our answers pile up in the socket's write buffer without end. The client should read only a bounded amount ahead, with every line still arriving whole and in order. A server that stops taking what we send should end the connection with a clear error and a single disconnect report.

Right now the transport's ready-read handler calls readAll and passes every byte to OnData, and OnData appends it to FInput and schedules a pump. Nothing ever stops reading, so a nested event loop inside a line handler keeps pulling the whole flood into memory. MaxLineBytes only limits one unterminated line. It does not limit many complete lines queued up. On the write side, WriteNow reports failure only when Write returns false. A server that is connected but not reading makes bytesToWrite grow forever, and the ping replies keep adding to it.

For input I want backpressure rather than a drop. The transport gets a read switch plus a fixed socket read buffer size applied once the connection is established. When reading is off, data stays in Qt's buffer and then in the kernel, and TCP slows the server down. In OnData I turn reading off once PartialSize reaches ReadAheadBytes, but only if a complete line is waiting. If I paused with no complete line, nothing could ever be processed and the read would never resume. Resuming uses hysteresis: reading comes back on when the buffered amount falls under half of ReadAheadBytes, or when no complete line is left. Pump calls ResumeReading after each processed line and also when NextLine finds nothing, so a partial line can always grow. The peer-closed path still gets everything, because SocketDisconnected hands over whatever remains whatever the switch says. While I'm here, FLine keeps the capacity of the biggest line it has ever held. I'll drop it back whenever it goes over a modest limit.

For output, I don't want to wait for the event loop to flush, because a busy pump might not give it a turn. After a write, once Unsent (bytesToWrite plus encrypted bytes for TLS) goes above a flush threshold, I flush right away. If more than MaxUnsentBytes is still waiting after that, the server really isn't taking data. WriteNow then reports the new message through OnServerError and goes down the existing failure path. So I change the boolean into a failure string, with the old "Connection Closed" kept for a failed Write.

Other things to check: the test needs ReadAheadBytes, ReadBufferBytes, BufferedInputBytes and ReadingPaused to be public, and the fake server needs StopReading and Unsent. The loopback path writes straight through and skips the Unsent check, which is fine.

Tests should cover two cases. First, a flood of about 200000 PRIVMSGs sent while the first handler spins until reading is paused and the server still has unsent data. The buffered bytes must stay within ReadAheadBytes plus two socket read buffers, and every number must arrive in order, followed by the final PONG. Second, a server that stops reading while we keep sending large PINGs. We should see the "stopped reading" error immediately followed by exactly one OnDisConnect, with ConnState back at 0 and the client socket closed.